The converter between unformatted files moves whole row records, but every record now passes byte by byte through the unit's write buffer. That means many copies and many small system calls on large sections. A caller holding many ready-made records should be able to write them straight to the file. The result must match writing each record in turn: same position, and errors reported at flush as usual.

Today Unit offers only write, which copies into the buffer and cuts the file at the first write after a positioning. I am adding a member write_pieces on Unit that takes a span of byte pieces. It first calls to_writing, then drain, then sends the pieces with writev, or with pwritev at base_ when the unit is seekable. It batches 256 iovecs at a time, well under IOV_MAX. The header needs span and the units header where BytePiece lives. I declare it here so the free function write_unit_pieces can reach it. The alternative is looping over write, and that still copies everything. I keep that loop only as the fallback for the cases it cannot bypass: capture, fed, or a record in progress (in_record_).

There are several edge cases. Zero-size pieces are skipped. A partial write resumes from the right iovec and offset. EINTR retries. A write returning zero becomes EIO. Only the first error is kept in error_. base_ advances by the batch's bytes even on failure; whether that is right probably needs a look. Tests should check that the file bytes match sequential writes, that a buffered prefix comes first, and that a pipe works. They should also check that an error surfaces at flush and that unit_position after the call is right.